In the address book grid, the tick column has no header caption and its cells show no text. A screen reader therefore announces nothing useful there. Each tick cell should be named after its row's person, or after the row number when the name is empty. The column header should be read as "Wybór". That lets a blind user know what they are selecting.

The existing test only checks the visible captions of the named columns: "Nazwa", the email column and the SMS/email column. The tick column is drawn as a bare checkbox, with an empty header and no display text. Qt's table accessibility builds cell and header names from that text, so both come out empty. I want the model to supply accessible text for that column only, with the visible grid left unchanged. A cell's name is "Wybierz: " followed by the row's name. When the name is empty it falls back to "Wybierz wiersz " plus the one-based row number, because an empty person would otherwise leave the cell named only "Wybierz: ". The header is named "Wybór".

The test seeds two rows, one named Jan and one blank, and opens the book of TfrmOdbiorca::fileKind(). It then goes through QAccessibleTableInterface::cellAt to read both cell names and the tick cell's column header. Last, it presses close_btn so the dialog ends. Other tests are also being tightened to pin accessible names, for buttons and progress bars, so this fits that wider sweep.